When a JPEG is needed at a size that is not exactly the file's size divided by 1, 2, 4 or 8, the decoder keeps a whole picture at that coarse scale, which can be much larger than needed. Decoding should make the picture no larger than required while it decodes, so that memory beyond the file stays small, whatever the picture's size. The file walk should also tell what kind of coding each scan uses and refuse a scan whose data is too short for its blocks. The existing decoding tests must keep passing with the new decoding interface and scan description.

Right now the tests call DecodeJpeg with a bare int divisor, and they build JpegScan values positionally, as {blocks, dataStart, dataEnd}. Both forms rely on the current shapes: DecodeJpeg takes `int divisor`, and JpegScan has those three fields in that order. The loader picks a divisor with JpegDivisor and works out the budget from a picture decoded at 1/divisor. The only reduction available is the one libjpeg-turbo does while it decodes.

The decode is changing to take a reduction description with two parts: libjpeg's divisor, and then a box size in which each block of pixels becomes one averaged pixel, row by row. That brings the held picture close to the needed size. DecodeJpeg's signature therefore changes to take a `const JpegReduction&`. I could keep an int overload so old callers still compile. I would rather keep one entry point. A brace-initialised `{1}` or `{8}` at each call sets the divisor and leaves the boxes at their {1, 1} default, which is exactly the old behaviour. So the damage, memory-allowance and stop/progress tests keep testing the same things, and the benchmark-style caller wraps BoardDivisor the same way.

The walker is also gaining a `kind` on each scan: sequential, or in a progressive file a first or refining DC or AC scan. It uses the kind to refuse a scan that has fewer bits than its blocks need. A new field in JpegScan makes positional aggregate initialisation fragile. Depending on where `kind` sits, `{1000, 1000, 2000}` either stops compiling or quietly puts the values into the wrong fields. Designated initialisers (.blocks, .dataStart, .dataEnd) fix the meaning of each value. They leave kind at its default, which is probably sequential and needs a check. Designated initialisers must follow declaration order, so I need to confirm that blocks, dataStart and dataEnd are declared in that order. The StrayBytesHideDamage test and the decoding-cost test build structures by hand. They never pass through the walker's length check, so their data ranges stay valid inputs, even 100 bytes for 1000 blocks.

Some edge cases are worth thinking about. The decode-cost test compares one scan, two scans, arithmetic coding and held coefficients. Those comparisons should not depend on the scan kind, so leaving kind at its default keeps the test's intent. For the real files in the decode tests, ReadJpegStructure walks the file EncodeJpeg makes, so their scans come through the walker. Those files must still pass the new length check: sequential scans need at least two bits per block, first DC scans one. Arithmetic-coded scans and AC-band scans are exempt.

The existing tests should pin down several things. A {1} or {8} reduction behaves exactly as the plain divisor did. A truncated file is still refused as kDamaged. Half the coefficient bytes still gives kTooComplex. A stop still yields kStopped, with Done() at 0.0 for an immediate stop and 1.0 for a full decode. Beyond these, I should add tests for a reduction with boxes larger than one, checking the output size. I should also add tests for the walker refusing a scan whose data is too short for its blocks while accepting arithmetic and AC scans of any length.